When a failed transaction is taken back, each touched object is read again from the store, but its links are not brought in step with what the store holds, as a refresh would do. Partners at the other ends can keep naming the wrong object. An object another program deleted is not marked removed. Reverting should leave links and removal consistent with the store, and listeners should still hear nothing.

Today RevertContext::reload skips objects the action inserted and otherwise just calls the driver's refresh. That reloads stored values without events, but the links are left as they are. undoLinkEnd makes a one-member forget its partner on the assumption that the read names the stored partner again. Nothing updates the partners whose links moved, and a gone object is not marked. I can't reuse Model::refresh: readAgain fires instanceChanged and instanceRemoved, and refresh leaves the links of objects still in a transaction alone. So reload stays at the driver level and then calls takeStoredLinks itself, given a LinksBeforeRead snapshot of the one-member partners.

The snapshot has to be taken by the caller. In AssociationAction::revert that means before undoLinkEnd clears the ends, so reload gets the snapshot as a parameter, and the header now includes StoredLinks.h. If the driver reports StatusGone, I mark the object removed and call markPartnersOfGone. On any other failed read except StatusChanged I leave the links alone.

Tests should pin down three things. Reverting a failed link add or remove leaves both ends and the old partners as the store has them. A reverted object deleted elsewhere ends up removed, and its partners ask the store again. No listener hears any event.